Several bank test files (756, 001, 104) repeat the same block that looks up a bank class, collects its published operation names, sorts them and compares them. Banks 033 and 341 have no such check at all. The check should be a one-line comparison in each test, and every bank should have its published operations pinned.

Right now the Banco756 test calls rkCobranca::ProcurarClasse("TrkBanco756") and asserts the result is non-null. It then loops over classe->operacoes to fill a QByteArrayList with op.nome, sorts the list with std::sort, and compares it to a literal list. The banks 001 and 104 carry the same code, so there are three copies that can drift apart, and each file includes <algorithm> only for that sort. I want one shared helper in the common test namespace (rkCnabTeste), OperacoesPublicadas, that takes the class name and returns the sorted names. Each test then becomes a single EXPECT_EQ against the expected list, and the <algorithm> include goes away here. I also want to add the missing tests for 033 and 341.

The helper must keep the old behaviour. If the class is missing it must still fail clearly rather than quietly return an empty list, since ASSERT_TRUE inside a function that returns a value does not compile in gtest. The sort has to stay in the helper so the alphabetical literals still match. The expected list for 756 stays exactly as it is, including GerarRemessaCNAB400.